The calibration header still declares `markFits`, a helper for whether a mark stands on an axis. Nothing calls it any more; only `largestMark` is used. It should be dropped so the header describes only what the calibration screen uses, with the fit rule kept in the one remaining comment.

The header declares both `markFits` and `largestMark`. The first says whether a mark `markPixels` from the origin is strictly less than the screen size minus `kCalibrationMargin`. The second gives the largest whole number of pixels that still meets that test, and the step bar stops there. The whole project needs a search to confirm that no caller of `markFits` is left outside this source file. If the search agrees, it is dead. Keeping it means two statements of the same bound that could drift apart.

I am deleting the declaration and its definition rather than keeping `markFits` as a wrapper. The rule it states, "strictly short of the screen's size less the margin", moves into `largestMark`'s comment, so the bound is still documented in one place. `largestMark`'s behaviour does not change, and that includes returning 0 where the screen has no room. A test should cover these: a size whose size minus margin is a whole number gives one less than it, a size just over the margin gives 0, and a smaller size also gives 0. Any test that called `markFits` directly has to go or move to `largestMark`.